Read-only text fields do not come out the same everywhere. Edit fields whose layout marks them read-only get that behaviour from a style flag set when they are created. The search dialog's edit fields are switched to read-only later, when the dialog enters its read-only mode, and that happens in a different way. The two kinds of field should look and behave the same, in both plain and filtered edits, so that users see one consistent read-only field across the application.

Today TextStyle folds two things into one style word: wxTE_RIGHT for CONTROL_RIGHT_ALIGNED, and wxTE_READONLY for CONTROL_READ_ONLY. CreateControl passes that word to both the plain wxTextCtrl for ControlKind::Edit and the CEditInputLimit for ControlKind::FilteredEdit. CDlgSearch::SetReadOnlyMode instead calls SetEditable(false) on controls that already exist. So there are two routes to "read-only", and they probably do not give the same result. A construction-time flag cannot serve the search dialog, because it decides on read-only mode only after its controls are built.

I want one shared routine in the platform layer, platform::MakeReadOnly, that works on any existing wxTextCtrl, and both call sites should use it. TextStyle goes back to handling alignment only. A small helper, ReadOnlyAsLaidOut, applies the shared routine after construction when the layout asks for read-only, and returns the same pointer so each switch case stays a single return. CEditInputLimit has to be usable as a wxTextCtrl for this; that needs a check, though the search dialog already treats its edits through Control<wxTextCtrl>. The Display kind keeps its wxTE_MULTILINE | wxTE_READONLY flags. It is a different kind of control, and I am leaving it alone here.

A test should check several things. A laid-out Edit or FilteredEdit with CONTROL_READ_ONLY rejects user edits. One without the flag stays editable. Right alignment is still applied either way. Finally, a search dialog field after SetReadOnlyMode ends up in the same state as a field laid out read-only.